The thirty-line receipt grid heads its label-value columns (consumption, grip, waves) with emoji-like pictograms: ⛽, ☔ and ")))". Depending on the fonts available, these can render as empty boxes or look out of place. The headings should instead be short readable Italian text that displays reliably on any system without special glyph support.

The kColonneTrenta table sets up the thirty-line columns. Each entry has a prefix, a heading, a position, a width, an alignment and a pictogram flag. For the txtConsumo and txtAderenza columns the heading holds a Unicode symbol, ⛽ or ☔. For txtOnde it is the ASCII string ")))", and txtRumore already uses plain "dB". The symbols depend on the system fonts having those glyphs, so on some machines the header probably comes out as tofu. ")))" is also cryptic. Related work elsewhere replaces the 🔍 glyph on cmdAnteprima with ⚲, which suggests the project is moving away from characters that render poorly.

I will put short abbreviations in the heading strings: "Cons.", "Ader.", "Onde". I leave the pictogram flag set, so whatever code draws these as label-value pictograms still treats them the same way. That means I update the field comment to say the heading is the pictogram's text, not a symbol. The 40-pixel width is unchanged, and I should check that "Cons." and "Ader." fit there at the font used. A test should assert the heading strings for these prefixes and that the pictogram flag is still true for them.